The header comments for the log page's "DELETE" and "Show COM RX Log" handlers are unhelpful. One names an internal handler where a description belongs, and the toggle's comment says nothing about what it does. Readers need the comments to state what the operator sees.

In this header, the comment on btn_erase_log_click opens with "DELETE" followed by an inline handler name, btnEraseLogClick. Other comments in the header also carry such names: "DOWNLOAD" has click_get_log, and the shared tools handler has btnLogTools. The comment on cb_show_rx_log_click is worse. It gives only the label and cbShowRXLogClick, so it doesn't say what the toggle does. The comments exist to explain behaviour, and that one explains none. The comment on the file the memo shows already states that it is the receive log file while the box is checked, and the log file otherwise.

I'll drop the parenthetical name from the DELETE comment and leave its description as it is. For the toggle, I'll write that the memo switches to the receive log file and back, and that the download and delete buttons are hidden while it shows that file. Before I write the part about the buttons, I still need to check the implementation to confirm it hides both buttons and restores them when unchecked. This is a comment-only edit, so behaviour stays the same and no new test is needed. Any existing test of the toggle should already cover which file the memo shows and whether the buttons are visible.